The small factory example now includes a script that composes the two machines into Plant and computes Supervisor for the buffer. When the program opens that example and saves it under a new name, the saved file contains those two result variables. The save-as test still expects a byte-identical copy, so it fails. The test should accept these results and still catch any other difference.

The save-as test opens the example project, saves it under a new name, and compares the saved bytes with the original's. The example now carries a script with a Parallel operation and a SupConClosed operation. Its generator erases Plant and Supervisor before writing, so the example file itself holds no such variables. When the project is read, the script's bindings recreate them, and the save writes them back as Variable elements of type System. The saved file therefore differs from the original by exactly those two entries.

I will decode the saved file as UTF-8 and match each Variable block whose content begins with Plant or Supervisor followed by System. The match is non-greedy and lets the dot cross newlines. I count the matches and require exactly two, so the test fails if either result is missing or duplicated. Then I strip the matched blocks, including the whitespace before them, and compare what remains with the original text. I prefer this to regenerating the example with the results included, because the example should stay minimal and the results are derived. The pattern probably depends on how variables are serialised, so its exact form still needs a look.